Links in the note editor are underlined when a line is drawn, but drawing them is not a neutral act. Once a line near the top shows a link, typing a single key at the end of a long note is reported by the document as a change reaching back from the link to the end, not as one character. Everything that listens for changes then does far more work than the edit warrants. Drawn links should leave the document untouched: an edit is reported as just that edit, and links still look and behave the same.

Right now a line gets its links at paint time. LinkFormats in the links code builds a list of QTextLayout::FormatRange entries for a line, each underlined and coloured with the palette's Link brush, and these are put on the block's layout. The tests reflect this. linksUnderlined and linksFollowEditsAndScrolling read first.layout()->formats() after repainting the viewport, and the second block of linksUnderlined is expected to carry exactly one format range of length 8 + 3.

The trouble is that layout formats belong to the document's own layout machinery. Putting them on a block probably leaves the document treating that block as dirty, so the next real edit folds that dirt into its report. A key typed at the very end then arrives through contentsChange as a change running from the link's line to the edit, not as one inserted character. For a note of a few thousand lines, every listener on contentsChange redoes work it does not need to. Links are a view concern, and the document should not know they exist.

Qt already offers a way to paint over text without touching the document: extra selections on the editor. I'll draw the links as QTextEdit::ExtraSelection entries, each with a cursor over the link and a format that sets the underline and the Link brush. That lets LinkFormats go, along with its QPalette include. Other options exist, such as painting underlines by hand in paintEvent or keeping layout formats and suppressing the resulting signals. Hand painting would mean redoing the text metrics myself, and suppressing signals would hide real edits along with the false ones. Extra selections keep the look the same and stay out of the document's change tracking. The editor probably also uses extra selections for other things, such as the selection shown without focus or find highlights, so the link entries have to be merged with those and never replace them. That part of the editor still needs a look when I wire it in.

Edge cases: links must follow edits and scrolling as before. After typing at the start of a line, the link's extra selection has to move with the text, so the check that now expects {4, 9} then expects {5, 9}. Lines scrolled into view still get their links when drawn. A link must never mark the note modified, and linksUnderlined keeps checking that.

The tests need a shared reader. I'll add linkRuns, which repaints the viewport and collects the underlined extra selections whose start lies in a given block, as pairs of start within the block and length. linksFollowEditsAndScrolling and linksUnderlined switch to it. linksUnderlined also checks that every drawn link uses the palette's Link brush, so the colour is not lost in the move. Alongside this, the editor headers move from main/ to editor/, so the includes for editor_links, note_editor and text_codec change here too.

The new test, drawnLinksLeaveTheDocumentAlone, builds a note with a link on its first line followed by 2000 short lines. It confirms the link is drawn at {4, 9}, then listens to contentsChange. A key at the end must be reported as exactly {end, 0, 1}. A key at the start must be reported as {0, 0, 1}, and the link must then be drawn at {5, 9}. The list of changes is declared before the window, because the window empties the editor as it goes and the slot can still fire then.